The test WelcomeLeavesOutConnectionsThatHaveNotJoined is flaky on slow machines. The server can drop the silent, never-joining connection before Bruno finishes joining, so the assertions misfire. The test should pass reliably whatever the machine speed, while still checking that non-joined connections are left out of the welcome.

Right now the test opens a RawPeer against the shared fixture server on `port`, waits for anne to count two players, then has Bruno join. The server evidently closes a connection that stays silent through twelve empty polls, about 1.8 s with the default idle sleep. On a loaded machine Bruno's join can take longer than that. The silent peer is then gone before the welcome is built, and the test no longer checks what it claims to check.

I'd rather not change the fixture's shared server or the global timings, because other tests rely on them. Instead I'll stand up a dedicated host, a Copy named "Anne", with session.timings.idleSleepMs at 450. That stretches the silent-connection budget to roughly 6 s. I create it with createServer(host, 8) and aim both the silent peer and Bruno at hostPort. Since the server now waits longer before closing, readUntilClosed needs a larger timeout, and I'll give it 20000. The test should still pin down that Bruno sees Anne at index 1 and that the silent peer is closed by the server without getting any game frame.